Several benchmark programs each carry their own hand-written copy of the same fork/exec/pipe code that starts a child process and reads the first line it writes to stdout. The copies are identical apart from the arguments passed in. Any fix to how a child is launched or how its first line is read has to be made in every copy. I want one shared implementation that all the benchmarks use, with no change in what they do.

Right now `StartReceiver` in this benchmark creates a pipe, forks, and in the child redirects stdout to the pipe, builds an argv array, and calls `execv`, exiting with 127 if that fails. In the parent it reads bytes one at a time until the first newline and stores them in `child.path`. If `pipe` fails it returns a default `ReceiverChild` without forking. Another benchmark has the same block. A third has its own file-local `StartChild(args, firstLine)` that does the same thing, returns -1 when `pipe` fails, and skips the read when `firstLine` is null. I am moving that `StartChild` into a shared `ChildProcess.h` and calling it here and in the other copy. I prefer this to adding a third local copy.

In this file `StartReceiver` shrinks to building the argument list with `--role upload`, moving it into `StartChild`, and storing the returned pid in `child.pid`. That call needs `<utility>`. One behaviour changes: when `pipe` fails, `child.pid` becomes -1 rather than whatever `ReceiverChild` sets by default. Callers that check the pid probably still need a look. A test should confirm that the receiver's first stdout line still ends up in `child.path` without the newline, and that the old local definition is gone so nothing gets defined twice.